The test for the failed-password wait that persists across application starts assumes that login happens inside startup and that a failed login makes startup report failure. Login now finishes only once the main menu window is shown and activated, and success is recorded in the application flags, so the test no longer checks the right thing. It should drive each start through to menu activation and report whether login actually completed. After every start it should also check the scripted prompts, the recorded waits and the stored failed-password counter for the admin user, not only after some of them.

Today the `start` helper in `logInWaitHoldsAcrossStarts` rebuilds `s.app`, sets up a local `ScriptedPrompter` and `DialogScript`, and returns the result of `s.app->startUp()`. It also runs `VERIFY_SCRIPTS` inside itself. That only works if the login dialog is driven during `startUp` and a bad password makes it return false. With login deferred to the main menu, `startUp` probably succeeds even when the password is wrong. The `TFLogin` dialog appears only when `windows().FMenu` is shown and `onActivate()` runs, and the outcome lands in `flags().loginDone`. So the helper must go further. If `startUp` fails it returns false. Otherwise it shows the menu, activates it, reads `loginDone` and closes the menu so the next start begins clean.

Because the dialog and prompt expectations now get consumed later in the sequence, I want the prompter and dialog script owned by the caller. I will pass them into `start` by reference and run `VERIFY_SCRIPTS` after the helper returns. Then a verification failure is reported directly in the test function, not from inside a lambda that returns a bool. It also makes the script objects' lifetime plain. For the same reason the `TFLogin` callback should capture `typed` by value instead of `[&]`. The callback is stored in a `DialogScript` that now lives outside the helper, so it should not hold a reference to the helper's parameter.

The four starts are the same except for the data, so I will drive them from a table. Each row holds the typed password, the expected login result and the expected cumulative list of waited seconds. The sequence stays as before: three wrong guesses, then the correct "Tajne123". The waits are {1}, {1,1,2}, {1,1,2,2,4} and finally {1,1,2,2,4,4}. Each iteration then checks the result, the scripts, the waits and the `bledne_hasla` column for the admin user. The counter is 0 after a successful login. After a failure it equals the number of failed attempts so far, which is (waits.size() + 1) / 2 given how the wait list grows: 1, 2 and 3 for list sizes 1, 3 and 5. Before, the counter was checked only after the third failure and after the success. Checking it every round pins down that each failed start increments it.

The closing part resets the app, clears `waited` and does one more wrong start ("zgadniete4"), expecting a single one-second wait. I will put it in its own scope with a fresh prompter and dialog script and verify them the same way. The info message for a wrong password, "Błędny użytkownik lub hasło ! ", is still expected only when the typed text is not the real password.

The test should pin down four things. A wrong password during menu activation leaves `loginDone` false. The wait schedule carries across restarts. The stored counter rises by one per failure and returns to zero on success. No expected dialog or prompt is left unconsumed after any start. Whether `FMenu->close()` fully resets state between starts, and whether `onActivate` is the only place login runs, still needs a look in the application code.